Today the undo history, the generators' settings, the export settings and the song model live in the editor window. Closing and reopening the plugin window therefore loses the undo history and all of those settings. These should survive with the plugin instance, and the window should only show them and send edits.

At present the editor owns an EditHistory, a SongModel and the PatternGenerators as plain members. It also tracks lastPatternVersion itself, and it edits the processor's pattern bank directly. When the host destroys the editor, all of that goes with it. The fix is to put one object on the processor, next to pendingLoad, that holds the user's edit state. It is constructed with the processor, so it can reach the engine. The editor then keeps references to that object's history, song model and generators instead of owning them. restoreSnapshot no longer needs a snapshot argument, because the session applies undo itself and the window only redraws.

Since the bank becomes the session's model, the audio thread should stop reading it. The engine publishes whole-bank snapshots after each edit, and the player takes them at its next step. A stopped transport takes them at once, and a bar-line state load still takes precedence over them. The session must stay on the message thread.

Tests should check two things. First, undo history survives when the editor is destroyed and recreated. Second, an edit plays only after publishPatterns.